Header fields in a CGI request reach scripts in ways they should not. A field whose name holds '_' is folded into the same variable as the name spelt with '-', so "foo_bar" and "Foo-Bar" become one HTTP_FOO_BAR. A front server that drops or rewrites one spelling cannot keep the other from reaching the script. Authorization also reaches scripts whenever no user was checked, and Proxy-Authorization always does. Each field name should make its own variable, names with '_' should make none, and neither credential field should ever be handed to a script. A script learns who was let in from REMOTE_USER.

Today cgi_header_vars walks the hbuf lines still marked toCgi and groups them by cgi_variable_prefix. That prefix maps '-' and '_' alike, so differently spelt names merge and their values are joined into one variable. After joining, HTTP_AUTHORIZATION is held back only when user_checked is true, that is, when HTReq.user has a username. HTTP_PROXY is always held back. Nothing holds back Proxy-Authorization.

I want to decide per line, before grouping, because the decision belongs to the field name and not to the joined variable. For each entry I take the field name and look up its HTFieldId. I skip the line, with an HTTrace note naming it, if the name contains '_' or the id is HT_FIELD_AUTHORIZATION or HT_FIELD_PROXY_AUTHORIZATION. Comparing ids instead of strings means case doesn't matter, and clearing toCgi first keeps the marks used up even for skipped lines. The old user_checked branch and its variable go away. The HTTP_PROXY check stays after joining, since "Proxy" has no '_' and still maps to that one variable. I still need to check that the name helper and the id lookup I mean to use exist and behave this way for odd names.

Tests have to change with this. The read-request test that joined "Foo-Bar", "foo_bar" and "FOO-bar" should now expect HTTP_FOO_BAR=1, 3, and an X_Y line should add nothing. Authorization and lower-case proxy-authorization together should give no variables at all, whether or not a user was checked. The test with thousands of names must now spell its second set with '-' so every name still makes a variable. On the script side, an environment dump should show HTTP_X_A_B as "dash" from X-A-B alone, with neither credential variable present.